Three things go wrong when the remote tool and the front panel both work on user-mode slots. If the tool empties a slot by writing it whole and the mode is then deleted, the mode's OSD menu copy stays on disk. If the tool writes a slot without applying it and the panel then deletes or saves that mode, the tool's next apply of some other slot brings the deleted mode back or overwrites the panel's save. And a tool write that arrives while a mode file is being written can be lost, or a restart can cut the write short. The panel's choice should win, later tool writes should be kept, and a restart should wait.

Today `mode_file_deal` with del = 1 removes the mode file and removes the OSD menu copy only when the slot's OSD word reads 1, clearing that word. A tool that writes the slot whole with an empty marker has already zeroed that word, so the menu copy (MO06.json for mode 6) is left orphaned. I want the delete to remove the copy when the word says so or when the file is there. I am moving the file removal into a helper, `delete_mode_files`, that returns false and logs when the mode file survives, so the caller can still fall back to loading from it.

The second problem comes from `remote_slot_marks_`. Once `TlxModeUserRamParaDeal` marks a slot, that mark stays until the next remote slot change takes the marks. `mode_file_deal` returns the slot's own bytes whenever the mark is set. A panel Delete therefore leaves the mark in place. The tool's later apply, even when it targets another slot, sees the mark and rewrites the deleted mode. A panel save of a marked slot has the same weakness: the later apply rewrites the file from the image as it then stands. The panel's delete or save is the user's latest choice, so it has to end the tool's unapplied mark. I plan `end_remote_mark_locked(slot, what)` to clear the bit and log why. The save path needs the same call, and I still need to check where the save request is handled.

Simply clearing the mark on delete would be wrong in one case. The tool may write the slot again while the delete is running, and that write is newer than the delete. So I count writes per slot in `remote_slot_writes_` and read the count under `c331_lock` before the delete starts. After the delete I end the mark only if the count has not moved. During a remote slot change the marks have already been taken, and a write made since then has set a new mark. For that case `take_remote_slot_marks` snapshots the counts, and `slot_writes_base_locked` compares against the snapshot for the slots it took. `end_remote_slot_change` resets that set when `remote_slot_change` finishes.

The third problem is the window between `test_signal(2)` and the end of `para_sync`. During that window the mode files are not yet written, yet `pending_writes::any()` can report nothing pending, so a restart may go ahead. I will count code-2 signals in `test_signal` before emitting them, and only when `sig_update_para` has a connection. An emission that nobody receives must not leave a change counted forever. `para_sync` reads that count before taking the marks, runs the slot change inside a `StoreUnderWay`, and then reports it done. `any()` also asks the store whether a slot change is still queued.

The QtTest panel test needs a tool write on mode 6 that is never applied before its Delete, so that it checks the Delete ends that write.

In the store tests I want four things pinned down. First, MO06.json disappears on the remote delete. Second, after a panel delete of mode 3 and a panel save of mode 13, both over unapplied tool writes, a tool apply of mode 7 leaves mode 3 absent and leaves mode 13's file and slot at the saved brightness of 70. Third, with a board hook that fires as each file write begins, a tool write made on another thread during that write is kept in slot 10 and is carried out by the next apply. I will cover three variants of this: a save followed by a delete, a single byte written after the marks were taken, and a panel save request followed by a delete. Fourth, `pending_writes::any()` is true inside the write and after the signal, and false once everything has settled.